The fake command runner's lookup of canned answers uses a hand-written reverse loop with a `break` buried inside it. That makes it hard to see that the most recently registered answer for a program wins. The loop should be made clearer, and the behaviour must stay exactly the same.

Today `FakeCommandRunner::run` walks `m_answers` backwards from `crbegin` to `crend`. At the first answer whose `executablePath` matches either the full path or the file name taken from `QFileInfo`, it copies `status` and `output` into the result. It also sets the "not started" error message when `status` is zero, then breaks. So the last-added matching answer wins. If nothing matches, the result keeps a termination status of 0 and no output. That intent is only implicit in the loop shape.

I'll replace the loop with `std::find_if` over the same reverse iterators. This means including `<algorithm>` and adding a short comment that the latest answer wins. Applying the answer once, outside the search, separates finding the answer from using it. A forward search would change which answer is picked, so I keep reverse order deliberately. Tests should keep covering the key cases: two answers for the same program pick the newer one, matching works by bare name as well as by full path, and a zero status produces "not started".